The bridge simulator can inject several faults: hanging, garbage replies, oversize replies. It cannot pretend to be a bridge that speaks a different protocol version, because its hello reply always carries the real version. That leaves the client's version-mismatch handling untested against a live peer. The simulator should take a command-line option, `--protocol N`, that makes the hello report version N. Everything else should behave as it does now, so tests can check how the client reacts to an incompatible bridge.

Right now the main loop reads a frame, hands it to bridge::dispatch, and the reply goes through misbehave before it is written. The hello comes out of dispatch unchanged, so its protocol version is always the built-in one. parseSwitches treats any unknown "--" switch that has an argument as a fault keyed by the switch, with the argument as the operation name. It doesn't fit a version number, because a fault names an operation, not a value.

So I'll add a separate `--protocol` switch to parseSwitches and keep it in Switches as an optional int. It has to be optional because every value is a legal thing to fake, including the real version, and the absence of the switch must mean "leave the reply alone." The check has to come before the catch-all "--" branch, or the switch would be swallowed as a fault. After dispatch, when the option is set and opName(request) is "Hello", I parse the reply with bridge::parseHello, set protocolVersion, and rebuild it with bridge::helloReply. That is better than patching bytes, because the frame stays well formed and any other hello fields stay intact. I dereference the parse result without a check, which assumes our own dispatch always gives a parseable hello. I think that holds, but I should confirm parseHello's contract. The rewrite happens before misbehave, so a fault on Hello still overrides it. std::atoi gives 0 for junk, which is acceptable for a test tool. The header comment needs the new switch.

A test should start the simulator with `--protocol` set to a version other than the current one. It should then check that the client rejects the handshake with its mismatch error and does not move on to other requests.